The editor's window title hard-codes "V1.13", while the shell title is a fixed "V1.00". Neither follows the real project version, so each release can show a wrong or inconsistent version. Both titles, and the About box, should show the single project version.

Today MainComp::windowTitle() returns a string literal, "Dorna Korvel V1.13 - ", followed by the CPU name. mainWindowTitle() in the shell uses the project name plus " V1.00". So there are two version numbers, both typed by hand, and they already disagree. The About box test also expects "V1.13", which probably comes from the same literal or a copy of it. Any release bump means hunting down these strings. I want one source of truth. I'll include KorvelVersion.h and build the title from KorvelBuild::version, keeping the "Dorna Korvel V" prefix and the " - " CPU suffix. I'd have to confirm KorvelVersion.h and KORVEL_PROJECT_VERSION come from the build's project version. Another option is ProjectInfo::versionString, which the shell can use. I'm not sure this file can depend on ProjectInfo, so a small generated header is the safer choice here.

The tests should stop pinning literals. They should build the expected strings from KORVEL_PROJECT_VERSION by string-literal concatenation. The title test is renamed, since the title now carries the version. Three things need pinning. The shell title equals "Dorna Korvel V" plus the version. The main window name starts with the same prefix followed by " - ". The About box name matches that prefix and version. This only works if ProjectInfo::versionString and KORVEL_PROJECT_VERSION are the same string.